The fuzz targets for the SUP readers, the bitmap decoder and the HTML viewer, each repeat the same steps: bound the input, write it to the scratch folder, run the program's file handler, check that it did not fail, and clear the folder. This should live in one place so that targets stay consistent and adding another reader is trivial.

Today each target's LLVMFuzzerTestOneInput bounds the bytes with BoundedSupInput and MaxBlocks. It writes them as "in.sup" through WriteScratchFile and calls its handler, DecodeToText or WriteHtmlReport, with a one-entry OptionList ("bitmap" or "ntsc"). It then Requires that the outcome is not FileStatus::Failed, each target with its own message, and calls ClearScratchFolder. The targets differ only in handler, option and message, so I want one helper in fuzz_support that takes the bytes, maxBlocks, a FileHandler and the options.

Passing the handler as a FileHandler rather than making the helper a template keeps it out of the header. That means the header needs frontend/command_line.h, which probably declares FileHandler and OptionList. Both handlers need a check that they really match that signature. The per-target messages become one shared message about reading programs. The scratch folder is still cleared only after Require passes, the same as today. A smoke test should confirm that both targets still build and run, and that a Failed outcome still aborts.